Several test files put a gtest assertion straight after an `if` with no braces, for example `if (Beside) EXPECT_EQ(...) << C.Html;` in the Floats tests. Because the assertion macros expand to their own if/else, compilers warn that the `else` is ambiguous. The build should be free of these warnings, so real warnings are not lost among them and a stricter warning setting does not break the tests. Each check should still run only under its guard, with the same conditions and messages as now.

In the Floats tests, three checks sit directly under a bare `if`. One is the `EXPECT_LT(L.TopOf("next"), FloatBottom)` guarded by `!C.Holds` and the two `C.Inside[1]` tests. Another is the height `EXPECT_EQ` guarded by `C.Height >= 0`. The third is the `Beside` check. Each gtest EXPECT macro expands to an if/else statement. Placed under an unbraced `if`, that gives the nested-if shape that clang's dangling-else warning and GCC's "suggest explicit braces" warning flag. Today the code does what it is meant to, because the trailing `<< ...` message stays part of the macro. The trouble is only the warning, and the risk that a later edit changes the binding without anyone noticing.

The simplest fix is to give each guarded assertion its own braces. For the two-line forms I open the brace on the `if` line and close it after the assertion. For the one-liner I wrap it inline. I could turn the warning off with a flag or pragma instead, but that would hide the same problem in non-test code, so braces are better. The same pattern appears in other test files, covering border colours, properties, vector surfaces, PNG transparency, UTF-8 source and text, and print-in-place. Those need the same treatment so the whole test build is clean.

No behaviour changes. The conditions, expected values and streamed messages stay exactly as they are. No new test is needed. The check is that the tests build without these warnings and the same cases still pass.